When the PostgreSQL connection fails because memory runs out, the user sees the library's bare words, such as "std::bad_alloc", or a connect-failure message built from them. The failure should instead be reported as out of memory, in the program's own words, with the context that the connection to the PostgreSQL server could not be made. That way the user understands what actually went wrong.

Today `pgs_engine::connect` catches any `std::exception` on both tries. It either decides on the second try for a server without the maintenance database, or throws a `pgs_exception` built by `connect_failure_text` from `e.what()`. A `std::bad_alloc` therefore reaches the user as "std::bad_alloc" wrapped in connection advice. A client-side out-of-memory report from libpq is handled the same way. That one is probably recognised by the existing `client_out_of_memory` helper. Worse, the first catch may go on to try again, which is pointless when memory is short.

I'll add one local helper in the anonymous namespace. It throws `tk_out_of_memory` with the context "Cannot connect to the PostgreSQL server" when the exception is a `bad_alloc`. When `client_out_of_memory` matches the text, it throws the same, adding the one-line text from `pgs_one_line`. Otherwise it returns, and the current handling goes on. I'll call it first in both catch blocks, so a shortage skips the second try entirely. Callers that catch `tk_out_of_memory` separately, such as the agent's main, probably then tell it properly. A test should pin down both paths: a `bad_alloc` while connecting, and a client out-of-memory message. In each case it should check that an out-of-memory error with that context comes out, and that no second connection is attempted.